When the benchmark is run with --dump-source and a folder path, a missing or unusable folder fails silently. A failed copy also just exits 1 with no explanation. The tool should reject a bad destination up front and say clearly when it cannot write the preview GIF.

Right now the --dump-source branch in main builds a QDir straight from argv[2], deletes any existing preview.gif there, and returns the result of QFile::copy from ensureSource() as 0 or 1. Nothing checks that the folder exists or can be used. When something goes wrong, the user only sees exit code 1 and has to guess whether the folder or the write was the problem. The target path is also built twice.

I plan to route the argument through shared bench helpers. plenoria::bench::dumpFolder would validate the folder and return an optional QDir, and main returns 1 when it comes back empty. plenoria::bench::cannotWrite would report a failed copy. The reporting then stays consistent across the other benchmark binaries instead of being hand-rolled here. That means those helpers probably need adding to the shared bench support, and other benchmarks' dump paths may want the same treatment. I also compute the target once and reuse it for both remove and copy. A test should cover a nonexistent folder, which should exit non-zero without a copy being attempted. It should also cover an unwritable target, which should exit with whatever cannotWrite returns plus its message, and a normal run, which should exit 0 and leave the file in place.